When thousands of simulated devices are created from settings strings and then released, for example when the bench's window closes over a large set of saved terminals and registers, each object frees its own copy of every setting value. Teardown should stay cheap at that scale, and values should read back exactly as before.

Right now `SimDevice::assignValues` stores each parsed value into both `applied` and `pending`. Every value is a fresh string from parsing the settings text, so every setting of every object owns separate storage, even when it equals the definition's default or one of its listed choices. With many objects, releasing them means freeing a string per setting. I plan to add a lookup, `sharedValue`, that returns the definition's own `defaultValue`, or the matching `choice.value`, when the parsed text equals one of them. Only values outside those fall back to the parsed copy. Copying from that reference makes the stored QString share data with the definition. This only holds if the definitions outlive the objects, and I still need to confirm that.

After the loop, if `pending == applied`, I assign `pending = applied` so that both containers share one buffer rather than two. I prefer this to keeping a single container, because it leaves the separate pending/applied semantics alone. A later setter call detaches `pending` and does not touch `applied`. A test should pin down exactly that: after a parameter is written and applied through the setter, the values read back correctly, and the unchanged ones still equal the default or listed value.